The CAN end-to-end test now needs a Qt application object. The interface plug-in drives its transport with Qt event loops, and without an application object it can misbehave or fail when the test runs it. The test should set one up once, the same way a real host does, so the suite exercises the plug-in as it runs in practice.

The CanEndToEnd fixture has only a per-test SetUp, which builds a trvsim::SimConfig pointing at 127.0.0.1 and wires up the virtual sensor and diag node. Nothing in the fixture creates a QCoreApplication. The interface plug-in probably relies on Qt event loops for its transport, and those expect an application instance. A real host always provides one, so the test environment differs from production. That difference could make end-to-end runs unreliable.

I'll add a static SetUpTestSuite that creates a QCoreApplication only when QCoreApplication::instance() is null. That way the instance lives for the whole process and is never created twice if another suite or main already made one. The argc and argv storage has to be static, because Qt keeps references to them past the constructor. I leak the object on purpose, since destroying it between suites would break later Qt use. I still need to check whether a custom test main already creates an application object. The tests should then show that frames actually flow end to end with the plug-in loaded.